Process offers no way to read a line from standard input, so code that needs an answer from the user cannot ask for one. Test processes also have no way to supply input. We want a line-at-a-time read that keeps the line ending, reports end of input, rejects input that is not valid UTF-8, and can be fed scripted input in tests.

Process already wraps environment variables, terminals and processor counts so that test processes can override them. Standard input is not covered yet. For real processes I plan to hold the stdio lock with flockfile and read with getc_unlocked up to and including '\n'. That keeps a line whole when other threads use stdin. I will check ferror, capture errno, and call clearerr before unlocking, so a failed or finished read does not stick. An empty string means end of input. Invalid UTF-8 becomes an IoError with the message "stream did not contain valid UTF-8".

For tests, set_stdin stores the text in a shared_ptr with its own mutex and read position. Copies of a Process then consume the same input, as the real stream would. A test process with no input set reads as empty. The test should pin down that "\r\n" is kept and that copies continue where the other left off. It should also check a last line without a newline, an empty result at the end, the UTF-8 error, and a test process whose input was never set.